If the disk behind the destination folder is unmounted or swapped during a run on Windows, transfers still go into the folder, which now lies on another volume. Copies end up in the wrong place, and sources may be removed. Such transfers should fail before anything is staged.

Today the Windows file system's startTransfer converts both paths to wide form and hands them straight to m_batch.add. Nothing remembers which volume the destination folder was on when the run began, so a folder whose mounted volume has gone and which now resolves to another volume accepts staged copies like any other. The FileSystem interface is gaining a beginRun(destinationFolder) hook for this. The POSIX side pins the folder in its TransferBatch. On Windows I record the folder and its volume serial number, read by opening the folder with backup semantics and calling GetFileInformationByHandle. Before each transfer I compare the serial again and fail with Problem::DestinationDiskChanged when it differs. The header needs the member fields, an optional DWORD and a wstring, so it also has to include optional and windows.h.

If the path conversion fails, or the serial cannot be read at the start, I store no volume and skip the check, so existing behaviour stays as it is. If the folder cannot be opened later in the run, the check reads nothing, which also counts as a change. Serial numbers can repeat across volumes, but that is rare enough to accept here. BackgroundFileSystem, the fake and the mock must also implement beginRun. The caller that starts a run probably needs to call it, and that still needs a look. A test should show that a transfer fails with DestinationDiskChanged once the folder's volume changes, and that it still succeeds when the volume is unchanged.